When an external MIDI port goes away and its client starts again under the same name, the port currently comes back as a brand-new port under a new key. The user's connection to it is lost and nothing reports it back. The old port should be recognised again: reconnected and reported as present. The core also needs the port's full layer name, not only the shortened shown name.

Today ExternalPorts::add creates an Entry for each listed port holding its layer name, a DriverPort (key, shown name, attributes) and a vanished flag. markVanished flags entries that the list no longer finds and hands back their keys once each. After that, nothing ever clears the flag. So a port whose client restarts can only show up again through a later add under a fresh key, and anything tied to the old key stays dead. I'll keep the vanished entry and give the table two lookups. listedAgain returns the key and layer name of every vanished entry that the given predicate finds, under the table's lock. markReturned clears the flag and returns false when the key is unknown or was not vanished, so a port is reported back only once. The JACK driver probably uses these after its reconnect attempt, and only marks a port returned once its connections succeed.

DriverPort now also carries the layer name, so the core can keep a full name. The test should check several things. listedAgain ignores ports that are still present. A second markReturned returns false, and markReturned on a never-vanished key also returns false. After a return, present() has both ports again, and listedAgain comes back empty.